The main window's rounded edit boxes are not tab stops, so keyboard users cannot Tab into them to type a value, unlike the platform's own edits. They should be tab stops by default, as native edits are, so that Tab reaches the edit boxes of the page shown and typing there goes into the box.

Today TRoundEdit starts with FTabStop set to false, so the box never takes keyboard focus by Tab. The fix is to make true the default, matching the platform's edits, and to call UpdateFocusPolicy in the constructor so the widget's focus policy matches the field from the start. The alternative is to have each form set SetTabStop(true) on its boxes. I prefer the default change because it covers every edit box, including ones added later.

The change has a side effect. Once a box is a tab stop, a shown window may give it first focus, and that focus makes the lazy inner edit. The lazy-edit tests in this file expect only a press, or their own case, to make the edit. So ConfigureLazyEdit and the press test have to call SetTabStop(false) explicitly. A journey test then pins the new behaviour: pressing Tab repeatedly in the offline editor must land focus on a child of a visible TRoundEdit inside the main window.